Errors across the project are reported in several inconsistent ways. Opening an Access database or reading one of its tables fills a caller-supplied std::string and returns a pointer or bool. The import window's load returns an empty QString on success. Register listing, transaction commits and recordset updates return a bool and keep the message somewhere else. Callers can ignore failures, and tests need extra variables just to see what went wrong. The goal is one way for a call to say whether it worked and why not, carrying the value on success. The Access import tests should then check results and messages through it.

Right now AccessDatabase::open takes the path plus a std::string out-parameter and returns something pointer-like. AccessDatabase::read takes the table name, an AccessTable to fill, and the error string, and returns a bool. frmImportar::load returns a QString that is empty when loading succeeds. The tests copy this: they declare an error string and an empty table up front, pass them in, and compare load() against QString(). The "Socios" case only checks that reading fails with EXPECT_FALSE, so the wording of the message is never tested.

The other callers are changing to a Result type that holds either a value or an error. Result<AccessTable> comes back from read, open returns a Result around the database pointer, and Result<void> comes back from load, list, commit and update. An errorText helper turns a Result's error into a QString. I prefer this to keeping out-parameters and adding new accessors, because the value and the error travel together and the caller can't use a table that was never filled. In this test file, open yields a Result I check with ASSERT_TRUE, streaming opened.error() as the failure message. I then bind a reference to the contained database and keep calling tables() and read() through it with ->. A read for a table that isn't there should now carry the exact message "La base de datos no tiene la tabla Socios.", and I'll assert on that text instead of a bare false. The reader probably needs a look to confirm it builds exactly that wording.

The frmImportar tests compare errorText(window.load()) with an empty QString. That presumably relies on errorText returning an empty string for a successful Result. If it does, a failure shows the message right in the assertion output. The column and row checks on Monitor_Authenticate stay as they are. That includes "33600" and "17/06/2000", so reading the table has to keep the same behaviour.